When a file is extracted into an opened output folder and that folder does not already hold a file of that name, the new file should be written under its own name. The guarantees must stay the same as for replacing an existing file. An unfinished file must leave nothing behind. A committed one must keep its data, last-write time and attributes. A file that appeared under that name after the folder was listed must stay untouched until commit. A folder under that name must not be replaced. Extractions of many small files depend on these guarantees.

Opening a `WriteFolder` lists the folder once. `ReplacingFile::create(folder, name)` then decides what to do with a name from that listing, matched without regard to case. The existing tests cover the replacement side. They check case-insensitive matching and the in-use error for a file held open without delete sharing. What I want pinned down is the other branch: a name the listing does not hold. The extraction side needs new files to go straight under their real names. Its tests ask that a failed write, a failed time set or a failed commit of a new file leave nothing under that name. The files finished before it must stay. So the writer has to guarantee the cleanup itself.

Writing under the final name is probably the cheaper path for a file that did not exist, since nothing has to be moved into place afterwards. The cost is that the name is visible while the data is still incomplete. Dropping the `ReplacingFile` without `commit()` must therefore remove it. I prefer this to always writing to a temporary name and renaming. That route would keep the per-file overhead that hurts batches of many small files, and the listing already tells me which names are free.

The listing can be stale, and that is the main edge case. If something created a file under the name after `open`, I must not write over it or delete it as if it were mine. It has to be treated like any existing file and replaced only at commit, so its contents stay as they were until then. If a directory appeared under the name, the call should fail with `kAccessDenied` rather than touch it. A dropped new file must also leave no stray temporary behind. The test therefore checks that the folder is empty afterwards, not only that the name is absent.

Committing a freshly created file must still apply what was set on the handle. That covers `set_last_write_time` and `set_attributes`, including read-only, which has to be applied after the data is finished. The test fixes the time at 1600000000 seconds since the epoch, checks it through `fs::last_write_time` against `file_clock::from_sys`, and reads the attributes back with `get_attributes`.

The new test walks these cases in order on one opened folder. Dropped.bin is written and dropped, and the folder is empty afterwards. Fresh.txt is committed with its time and the read-only attribute. late.txt is created on the host after the listing: its old text is still readable after the write and before commit, and after commit it reads "replaced". A directory named Made is then made after the listing, and `create` must refuse it. A sorted directory listing at the end confirms that exactly Fresh.txt, Made and late.txt remain. This needs `<algorithm>` for the sort and `<chrono>` for the time point.

The held-open test now spells its folder and file paths with doubled backslashes. It probably checks that repeated separators resolve to the same folder and file as single ones. The expected in-use result does not change. I still need to confirm that the path mapping treats them that way on the host side too.